The partitioned convolver cuts every impulse into the same pieces whatever the host's block size. Its first FFT piece is computed whole with 64-sample blocks, and every later piece spreads its work over a block period. When a host renders in larger blocks, say 512, pieces with blocks up to that size could start at their own block length and cost less per sample, but they do not. I want the piece layout to follow the block size given through setMaxBlockSize. The work-spreading tests should then cover large blocks. A burst that follows silence inside a large, multi-chunk block must still be convolved exactly.

Today prepareImpulse gives the head 64 taps, or all of them up to 128. The first FFT piece takes the next 448 taps with blocks of 64 and computes them as soon as its input is complete. Every later piece starts at twice its block length and uses the extra block period to compute in steps. maxBlockSize is already read there, but the layout does not depend on it. I am making each piece's start depend on it. A piece whose blocks fit within max(maxBlockSize, 64) arrives whole in one push, so it may start at its own block length. Any other piece starts at twice its block length at least. The larger of the two candidates wins.

Because of that, the WorkPerBlock spreading test can no longer build its convolver and feed it a different block size than the one the convolver was told about. Otherwise the pieces it inspects would not be the ones a real host at that size gets. So the test must call setMaxBlockSize(test.blockSize) before loadImpulse. The piece-table test needs the same treatment, with a block-size field per case.

I also want a 512-sample case in WorkPerBlock, with 144000 taps and 2 channels, so that spreading is checked when one render call covers many samples. Its assertion that no single call does a twentieth of the largest piece's block-steps does not fit that case. Each call pushes eight times as much input as at 64, so keeping pace legitimately means proportionally more steps per call. I could scale the bound by block size, but the claim is really about small blocks. So I keep it exactly as it is and apply it only when blockSize is 64 or less. The remaining checks still run for every case: every piece did its share per block period, the largest piece has fftSize 32768, and a whole block is at least 100 steps.

The other risk comes from moving the per-block phase sequencing into a step-ordering helper. A large piece stages each block in chunks of at most SlicedFft::sliceSize. If the leading chunks of a block are silent and the later ones loud, a shortcut for silent input could skip writing the leading part. The block's slot is reused from an older, loud block, so stale samples would survive there and the zero-padding would be incomplete. The result would be a subtly wrong output only after that particular silence-then-burst pattern.

The new test should pin this down. The input is noise long enough that every history slot of the largest piece has held a loud block, then silence, then a burst that lands inside a block of the largest piece past its first chunk. Output from the burst on, sampled every third position, is compared with direct convolution, within 2e-6 of the peak. Guard assertions make sure the case really exercises the path: the largest piece's block length must exceed sliceSize, and the burst's offset within a block must exceed sliceSize too. Otherwise the test could pass vacuously if the layout shifts. I use block size 64 for both setMaxBlockSize and runBlocks so they agree. The two cases are 20000 taps with the burst at 6·4096+2048+300, and 60000 taps with it at 3·16384+5·2048+100.

Beyond the tests, prepareImpulse's comment and the header's description of stepping need updating to match the new layout rule and the step-ordering helper.